When a bank file is imported for reconciliation, the "Not matched, line N" messages give a number that does not match where the entry sits in the file. Users opening the file to check an unmatched check or deposit land on the wrong line. The number should be the entry's real line in the file.

The summary says "3 lines read", and today the unmatched entries come out as line 2 and line 3. That looks like a count of the transaction records the reader accepted, not the position of each record in the file. The bank file in this test probably has header or other non-transaction lines around the data, so the check 1235 record and the DEPOSIT record really sit further down, at lines 5 and 7. The fix is to keep the physical line number that each record came from, counting every line the reader consumes, skipped ones included, and use that number in the message. I would not try to work it out again later from the record index, because skipped lines make that guesswork unreliable.

The summary counts, such as lines read, marked and not matched, should stay as they are. Only the reported position changes. The test should pin the exact line numbers, 5 and 7, for both the check case and the deposit-window case. I also still need to look at whether other import formats share this path and build the same message.